Some tests install a process-wide SDK log sink and, when they finish, reset it to nothing instead of putting back whatever sink was there before. That can silently change logging for later tests. Each test should leave the global log sink exactly as it found it.

Today the RecordingSink constructor calls log::set_sink with a lambda that pushes into `records`, passing the minimum level through. The destructor calls log::set_sink(nullptr). So an outer sink, or one installed by the fixture, is dropped rather than restored. Other tests are moving to a shared scoped helper, keystead::test_support::ScopedSdkLogSink, and this struct should use it too. I could instead save the return value of set_sink and restore it by hand in the destructor. That repeats logic the helper probably already owns, though I still need to check that it restores the previous sink.

I make the helper a member constructed with the same lambda and `min`. I still need to confirm it accepts a minimum level. Declaration order matters here. `records` must be declared before `sink` so that the sink is torn down first, and the lambda captures `this` and writes into `records`. If the order were reversed, a late log call could push into a vector that has already been destroyed. A test should nest two RecordingSinks and check that the outer one receives records again after the inner one goes away. It should also check that `messages()` still filters by level.